When the studio fails to start, the failure dialog tells the user to look in the journal log for details. It does this even when the journal itself could not be opened at startup, so it points at a file that holds nothing useful or does not exist. When there is no journal, the dialog should give only the failure reason and name no log file.

Right now write_start_line tries journal::open inside an if-initializer. If the open fails, it prints a line to stderr and carries on, and then it builds a StartRecord from the journal folder and the crash marker. After that the result of the open is gone. studio_main hands record->journal_folder() to show_startup_failure whenever a record exists, so startup_failure_message always fills "startup-failed-body" with a journal.log path. That happens even when nothing was ever written there. The real cause is that the record never learns whether the journal opened. So I'm moving `opened` out of the if-initializer so it outlives the check, and I'll pass opened.has_value() into StartRecord as a new journal_opened flag.

I'm giving the header's constructor a default of true so any other callers keep compiling unchanged. I'll still look over them to confirm true is right for each. I'll add an accessor, opened_journal(), that returns the folder only when the journal opened. studio_main will call it in place of journal_folder(). journal_folder() stays, though crash::install takes the folder from folders.journal, not from the record. startup_failure_message also has to change, because a null folder currently yields the body with an empty path. With no folder it should return the title plus the bare reason. Tests should check that a failed open gives an empty opened_journal(), and that the message then holds only the reason text.